Several source files, including the trash-folder walking code, have lines that run past the project's column limit and do not match what the code formatter produces. The code should be brought into line with the formatter's output, with behaviour unchanged, so format checks pass and later changes keep clean, readable diffs.

In `TrashFolders::WalkReaches` two statements run too long. One is the assignment to `next`: `..` gives -1, and any other name is opened with `::openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The other is the `reached` expression, which checks `folder >= 0`, then `::fstat`, then `!IsTrash(...)` with the device/inode pair and `top`. I will break each one right after the `=` and put the right-hand side on indented lines. This is how the formatter wraps such statements in the other files too. I could instead split these into helper variables, or shorten the flags into a named constant. That would change the code's structure for a purely cosmetic goal, so I will leave the expressions token-for-token the same.

The main point is that the meaning must not change. The short-circuit order in `reached`, the handling of `..` and the closing of `folder` all stay exactly as they are. The other files need the same treatment, probably by running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.